The latency and glitch measurement against the running game judges each spoken menu item by comparing it with a reference, and that reference is simply the first time the item was heard. If that first saying already had silence inserted into it on the way to the device, it becomes the reference: later clean sayings are counted as glitches and the damaged one is not. For the game's own voice I want the reference to be the voice's true rendering of "Play the game" and "How to play", so the glitch count reflects real defects. The speech-dispatcher run keeps using its first saying.

Right now `rounds` starts with empty `play` and `how` vectors and passes them on to `utter`. Going by its comment, `utter` fills an empty reference with the first saying it records and treats later sayings that differ from it as glitches. That makes the whole run depend on the first recording being clean. A glitch in round one poisons every comparison after it, and nothing in the figures shows that this happened.

For the game speaker there is a better source. The game speaks through the espeak voice, so I can have `tw::EspeakVoice` write the same text into a temporary WAV file and use that as the reference. I do this before the first round, and only when `rounds` is called with a new `rendered` flag, which defaults to false. The game path passes true. The speech-dispatcher path keeps the old behaviour, since I have no independent rendering of what it says. The comment on `utter` should say that the reference is the voice's own rendering, and the first saying only for speech-dispatcher.

Several details matter when reading the file. The voice object has to go out of scope before I open the WAV, so the file is finished before I read it. I take the samples after a 44-byte header as little-endian 16-bit values. That assumes a plain header with no extra chunks, which I should check against what the voice writes. The device never receives the quiet samples the voice puts before the first sound, so I drop leading samples whose magnitude is below 16. Otherwise the alignment against recordings would be off by that lead-in. If every sample is quiet, the reference comes back empty, which would probably fall back to the first-saying behaviour. The file name includes the pid so parallel runs don't clash, and I remove the file once it has been read. Reading through `istreambuf_iterator` needs `<iterator>`.

A test should check that rendering a text gives a non-empty sample vector whose first sample is at or above the quiet threshold. It should also check that a run whose first saying is deliberately damaged still counts the clean sayings as clean.